When every place in a lift line is taken, a skier who is turned away just stands idle near the gate and tries again, with no limit. At busy lifts, crowds build up that never do anything else. What I want is for a skier to give up after being turned away for long enough. It should then go to a service it needs that is within reach, and if there is none it should go home unhappy. That departure counts against the park, except in the unlimited sandbox. A skier who gets a place in time should simply queue as usual.

Right now JoinQueue handles a full tail slot by setting the skier back to kSkierIdle at walking speed and clearing CurrentSection, and nothing records that this happened. CheckNeeds already holds the unhappy-departure bookkeeping inline: it bumps ParkLeftBecauseUnhappy, subtracts RatingLeftUnhappyPenalty, and calls StartLeaving, all guarded by the unlimited-sandbox check. I move that bookkeeping into a LeaveUnhappy helper so CheckNeeds and the new give-up path share it. LeaveUnhappy does the sandbox check itself, so the sandbox skier still leaves but gets no mark. In JoinQueue I set turnedAway_ only when the lift is open. A closed lift is a different situation and should not use up patience. Tick advances TurnedAwayTime while the skier is idle and flagged. It resets the timer on any state other than idle or skiing, because skiing back to the gate is part of waiting.

When patience runs out, GiveUpQueuing clears the timer and flag first. Then it runs CheckNeeds, which may send the skier into a building, or send it home because it is broke or too unhappy. CheckNeeds may also leave the skier untouched. Only if the skier is still idle afterwards do I call LeaveUnhappy, so nobody is counted as leaving twice. The test needs to cover several things. A skier just under kQueuePatience is still idle with its time accumulated. The lucky skier who takes a freed tail slot gets its timer reset. The other skier leaves and is counted once, with the penalty. A hungry skier goes to a nearby stall instead. In the sandbox the skier leaves without changing the counters.